drumwater has no way to move its limits in or out. Users want to import limits from a file or from stdin, and export them to stdout or a file. The new commands must show up in the usage text. Putting `limits` after the journal options should give the same "comes first" hint that `calc` and `journal` give.

The usage text in DescribeProgram lists calc and the journal subcommands, but nothing for limits. I am adding `limits import FILE|-` and `limits export [-o FILE]`, using the same style as the journal lines. The parsing and the handlers go elsewhere in the project. I still need to check that the command dispatch actually sends "limits" to the new code, and that reading "-" takes input from stdin.

ChooseJournal has a special branch for a positional argument it sees while parsing the journal options. If that argument is "calc" or "journal", it tells the user the command comes first. Anything else gets "unexpected argument". Unless I add "limits" to that condition, someone who writes the command in the wrong position gets the generic error, which does not help them. A list or set of command names would also work, but with three names an extra comparison is the simpler choice. A test should check that "limits" in that position produces the "comes first" message. It should also check that an unknown word still produces "unexpected argument".